Translated T-SQL currently runs with the same freedom as the engine's own SQL. A translation can attach files, run pragmas, change the schema, control transactions, or touch the engine's bookkeeping tables. One text can also carry more than one statement. When SQLite fails, the user gets a generic error instead of SQL Server's number and wording, and the table involved is not named. Database files that cannot be written do not open, missing files cannot be created on request, and an attached database cannot be detached. Statements from users should change only table rows, report failures the way SQL Server does, and work with read-only files.

Today the connection has one path for all SQL. `prepare` caches a statement by its text, `exec` runs statements that return no rows, and `scalar` reads one integer. Nothing separates a statement the engine writes for its own bookkeeping from a statement translated out of user T-SQL. `raiseLast(int rc)` maps SQLite's last failure to a `db::Error` with a generic mapping. `ensureMetadata` is a static helper that takes a raw handle and a C string. The constructor opens a path or an in-memory master and has no idea of creating a file or of the file being unwritable.

I want a clear line between engine statements and translations, and SQLite's authorizer is where that line can be enforced. I'll register a static `authorize` callback. It reads an `engine_` flag and allows everything while the engine is working. For translations it allows only reads and row changes on the database's tables. It refuses ATTACH, PRAGMA, schema changes, transaction control, `sqlite_*` objects and the engine's own tables. A flag inside the class is not enough, because callers run code that throws, so I'll provide RAII scopes. `EngineScope` sets the flag, and `TranslationScope` clears it even when nested inside an engine scope. Each saves the previous value in `saved_` and restores it, so scopes nest and unwind correctly when an exception is thrown.

SQLite consults the authorizer at prepare time. It also consults it again on automatic re-preparation, which can happen during `sqlite3_step` after a schema change. So the rule has to be in effect both when a statement is prepared and when it is stepped. That is why I'll add a separate `prepareTranslation` and a `step` for engine statements, and document that translations are stepped inside a `TranslationScope`. Both will go through `prepareOne(sql, engine)`, which also rejects text that does not form exactly one statement. I still need to check how the cache separates the two kinds. A text first prepared as an engine statement must not be reused later as a translation, or the reverse.

Failures need SQL Server's numbers and words. I'll split them into `failure(rc, object)`, which returns a `SqliteFailure` carrying the context, and `raiseLast(rc, object)`, which throws the error for it. The object parameter lets a constraint failure name the table that was written. Function callbacks already report through `fail` in the "tsql:<number>:<message>" form, and that path has to keep working. For files, the constructor gets a `create` flag, and `readOnly()` reports a file that opens but cannot be written. A read-only file from an older engine may have an outdated collation that cannot be fixed in place, and `legacyCollation_` records that case. When the file is writable, `bringCollationUpToDate` can use `editSchema`, which only rewrites schema text in ways that leave the stored rows unchanged. `ensureMetadata` becomes a member so it runs through the engine path.

Several other things move with this. All callers of the static `ensureMetadata` and of the old `raiseLast` need updating. The interpreter has to prepare its translations through `prepareTranslation` and step them under a `TranslationScope`. `detach` is needed so that attachments can be undone. `installCatalogFunctions`, with `objectId`, `typeId` and `lookUp`, probably takes over name lookups that the catalogue views covered before. Because `lookUp` takes both a by-name query and a by-temporary-name query, temporary objects will resolve too.

Tests should cover the following. A translated ATTACH, PRAGMA, DROP or BEGIN is refused, and so is a read of the engine's own tables. Engine statements inside an `EngineScope` still succeed, and a `TranslationScope` nested inside one restores the engine state when it ends. A text with two statements is rejected. A read-only file opens, serves SELECTs and refuses writes. A missing file is created only when `create` is set. A constraint violation reports SQL Server's number and names the table. After `detach`, `isAttached` is false.